Every object allocation asks BlockArena for the thread's current arena, and today that is always a thread-local lookup, even in processes that never install an arena. Reading short images should cost almost nothing when no arena is active anywhere.

Right now BlockArena::current() is an out-of-line function that returns the thread_local currentArena. It gets called once per allocated object. Thread-local access behind a function call is not free, and it can go through a TLS helper depending on how the code is linked. A program that reads only short images never installs an arena, yet it still pays that cost on every object. I want a cheap inline gate in front of the lookup. I'll add a process-wide atomic counter, installed_, that install() raises when it is given an arena and lowers when it is given null. current() becomes inline: one relaxed load, and only when that load is nonzero does it call the out-of-line installedHere().

Relaxed ordering is enough here. A thread's own fetch_add is always visible to its own later loads, so a thread that installed an arena can never see zero. Another thread may briefly see a stale nonzero count, and that only costs one extra TLS lookup that returns null. This depends on install(nullptr) being called exactly once for each non-null install, and I still need to check that Scope does this. A test should check that current() is null before a Scope, returns the arena inside it, is null again afterwards, and that a different thread sees null while the first thread has an arena installed.